The VM cannot be built for WebAssembly today. Its escape table always registers the filesystem and process escapes (std.fs.* and std.proc.*), and a browser build has no way to provide those and must not have them. The wasm build should leave them out entirely, while native builds keep every escape they have now.

Right now the constexpr `table` of `Escape` entries lists the term colour escapes, then the `std.fs.dir.*` and other fs entries, then the `std.proc.*` entries such as `procWait`, `procCapture` and `procExit`. `NameTable names{table}` is built from all of them without condition. For wasm I want those fs and proc rows gone at compile time, and a preprocessor guard around them is the simplest way. The fs and proc rows already sit together at the end of the array, so a single `#ifndef ZANDLE_NO_SYSTEM_ESCAPES` block covers them. I considered registering them and returning an error at runtime, but that keeps host-facing code in the binary. The sibling table with `Gcwd`, `Fread` and the rest gets the same guard, and there I have to reorder its entries so the system ones come last. The escape functions themselves probably also need guarding, or stubbing, so their bodies don't pull in OS headers. That still needs a look.

The `static_assert(sizeof(Instruction) == 48)` breaks on wasm32 because pointers are 4 bytes there, so it becomes `<= 48`. While I'm here I'm also regrouping the includes. A test should check that, with the macro defined, looking up a `std.fs.*` or `std.proc.*` name fails and term lookups still resolve. Without the macro, every entry should still be present.